The benchmarks no longer build against the reshaped library. The Unicode header is split into separate units, the keep-length in-place upper-casing function is renamed, and the two-step merge (sort both lists, then write the pair) is replaced by a single call that takes both lists and writes their distinct words. The benchmarks need to follow these interfaces. They should keep measuring the same work, so that the numbers stay comparable and the benchmark build stays green.

The benchmark file includes "unicode.h". The upper-case benchmark calls `unicode::upper_in_place_keeping_length`. The sort benchmark sorts a list by merging it with an empty `none` list through `merge_distinct` and reading `.current`. The write benchmark builds a `MergedWords` once with `merge_distinct` and then calls `write_word_list` in the loop. The header now declares `write_merged_lists(out, current, update, tunables)` in place of `merge_distinct` and `write_word_list`. The Unicode pieces are spread over upper_case.h, utf8.h and others, and the in-place function is `upper_in_place`. So every one of those uses breaks.

The includes become upper_case.h and utf8.h for `scan_word`, `upper_in_place` and `append_upper`, plus word_sort.h. The in-place call is only a rename. For the sort benchmark, faking a merge with an empty list no longer fits, since the merge now writes instead of returning sorted lists. I call `sort_words(list, Tunables{})` directly and keep the result alive with `DoNotOptimize(list.refs().data())`. That is closer to what the benchmark's comment says it times anyway.

The write benchmark changes in a real way. Sorting now happens inside `write_merged_lists`, so it runs on every iteration. The first iteration may sort `current` and `update` in place. Later iterations should find them already sorted and distinct and leave them alone, because the header says each list is sorted "unless it already is". The timing therefore probably stays close to the old write-only cost, but it is worth checking. The bytes-processed count is unchanged. No test change is needed here; the test helpers are already moving to `write_merged_lists`.